The DAA/GBI reader keeps all of its chunk-table parsing and chunk decoding to itself. Other code in the project that must read or check the same chunk tables and chunk bodies cannot reuse it, so that logic would have to be copied and could drift. This covers the 1.10 bit-packed table, its length-field width, and the deflate-or-LZMA body with its optional LZMA header prefix.

The reader should behave exactly as it does now. The same logic should become shared, and so should the naming of numbered part volumes for a caller-given three-letter data extension.

Right now the image class holds its own LSB-first bit reader (`Bits`) and `BitLength`. `Open` works out `lengthBits_` inline: the width is the upper bits of `h.bitWidths` plus 10 when that field is non-zero, otherwise the bit length of `chunkSize_ - 1`. `ReadTable` runs one loop for both table formats. Version 1.00 entries are three bytes with a 23-bit length. Version 1.10 entries are `entryBits` wide, holding a length biased by 5 and a method field. `DecodeChunk` picks deflate for version 1.00, for `allDeflate_`, or for a deflate method byte, runs LZMA for an LZMA method byte, and otherwise fails. When `kFlagLzmaPrefix` is set, it builds the 6-byte filter plus the 8-byte expected size in front of the payload in `input_`.

All of that is format knowledge, not image-class knowledge, and other code needs it too. So I'm moving it into a shared chunk codec module. `ChunkLengthBits` takes `bitWidths` and the chunk size and replaces the inline rule. `ParseBitPackedTable` takes a `ChunkTableLayout`: count, length and method widths, first chunk position, data end, and maximum length. It fills the three vectors or reports a reason string, which I pass straight to `Fail`. `DecodeChunkBody` takes a `ChunkBody` with the front buffer, payload size, expected output, method, variant and an optional LZMA prefix pointer. The old `Bits` and `BitLength` go away from this file.

I'm keeping the 1.00 table inline instead of pushing it into the codec too. It is trivial, never has a method field, and its entries are always deflate. The loop stays, but it now only reads 3-byte entries and stores `kMethodDeflate`. The checks stay the same: length below 5, length above `chunkSize_ + kSlack`, and positions past `dataEnd`. I need to make sure the 1.10 parser keeps the same bounds, which is why `maxLength` is `chunkSize_ + kSlack` and `dataEnd` is passed in. The `lengthBits_ > 32` refusal stays in `Open`. The raw stored-chunk case, a 1.10 length equal to `chunkSize_ + 4`, still copies in `DecodeChunk` before the codec is called.

The capacity I pass to `DecodeChunkBody` has to match today's behaviour. LZMA got `min(capacity, chunkSize_)` while deflate got the full `capacity` including slack, so I pick the limit from the resolved method. For version 1.00 and `allDeflate_` I force the method to deflate and the variant to 0 for 1.00, as before. A method that is neither deflate nor LZMA must still fail, and the codec has to keep that rule. The `written >= expected` check also has to move into the body decoder. I still need to look at whether `input_` is large enough for the prefix plus payload wherever else the codec gets used.

`PartVolumeName` goes next to `VolumeName`. It handles schemes 0 and 1 (two or three digits), a name ending in the given three-letter extension or `.exe`, and a stem that already carries the part suffix. It substitutes `index + 1`, refuses if that number would overflow the digit count, and maps `exe` to the data extension for every part after the first. Anything else returns an empty string, matching how `VolumeName` signals failure.

For tests, every existing DAA and GBI image must still mount and read the same sectors. That covers 1.00 and 1.10, deflate and LZMA, with and without the LZMA prefix, and split images. The table parser should get its own cases: a stream with a chosen length width, a length below 5, a length past the maximum, and positions overrunning `dataEnd`, each reporting a reason. Part naming needs cases for both digit schemes, the `.exe` first volume, the upper index limit, and a wrong extension.